The test checking that osql reports an instance the account may not read fails for the wrong reason when the build sits in a folder only its owner can enter, such as a checkout under a private temporary folder. Run as nobody, osql cannot even start, so the test reports a misleading failure. It should skip in that case, with a clear reason, and only check the message when nobody can actually run osql.

Today the test skips only when it is not running as root. It then builds a root scope, makes an instance whose folder belongs to the administrator, and runs osql through setpriv as uid and gid 65534 with groups cleared. It expects exit code 1 and the "this account may not read the instance LOCKED: permission denied on …" text. That assumes nobody can reach the osql binary. If the build tree lives under a folder with owner-only permissions, the exec fails before osql runs, and the test complains about output osql never produced. The failure is about where the build lives, not about osql.

I will first run osql as nobody with "-?" and skip, passing along its stderr, if that exit code is not zero. I do this before the root scope is set up, so a skipped test leaves no instance behind. I am assuming "-?" exits zero on a normal build. That needs checking, or the test will always skip. To keep both runs the same, I will hold the setpriv prefix in one vector and add arguments for the usage probe and for the real query. The real query's expectations stay as they are.